The movement list still treats the dialect's stored order as something that can be empty. Every dialect is now expected to supply one, so the special case is dead weight. The list should always come back in the order the lines were entered. It also has to build against the data-access headers at their new location.

Right now FillMovementList reads connection.dialect().storedOrder() into a local. It passes std::nullopt to buildSelect when that string is empty and wraps it in an optional otherwise. The comment explains why the ordering is there: without it, an index on the item would hand lines back grouped by direction rather than interleaved as entered. Since every dialect now provides a stored order, the empty branch can't happen. I'll pass storedOrder() straight to buildSelect, which probably converts to the optional parameter implicitly. The document loader gets the same treatment, where it now always appends " ORDER BY ". The builders.h and connection.h includes move from data/ to db/ along with the rest of the code.

The risk is a dialect that still returns an empty string. That would produce an empty ordering clause here and a dangling ORDER BY in the loader, so the dialect implementations still need a look. A test should check that a mix of receipts and requisitions for one item comes back in the order it was inserted, not grouped by 正负.